Opening a folder of frames that cannot be written to, such as a read-only mount, a shared or archive copy, or a folder owned by another user, fails today. The program wants to keep param.txt, the homography files and the results in the opened folder itself. Users should be able to work on such frames anyway. Their work should go to a folder of their own that they accept, while the frames are still read from where they are. Opening the same read-only folder again should lead back to the same results folder, so earlier work is found.

Opening a folder now makes it the current directory, and param.txt is read and rewritten there. Frame patterns such as "./images/lr-%d.bmp" are relative to that folder. When the folder cannot be written to, the work has to move elsewhere. Once it moves, a relative pattern no longer names the frames. So I need a helper, PatternFrom, that turns a relative pattern into an absolute one anchored at the frames folder. It strips a leading "./" and cleans the path. It has to double any '%' in the folder path, because the pattern is later formatted, and a literal '%' in a directory name would otherwise be read as a format directive. An absolute pattern is returned as it is. I will probably reuse the existing EscapePercent helper for the doubling; how it handles every case still needs a check.

For the proposed place I use ProposedResultsFolder, which builds home/Lumet/NAME from the folder's own name and falls back to "frames" when the name is empty. If that folder already holds a param.txt, I add -2, -3 and so on. I reuse a taken candidate only when its stored lrPattern starts with this folder's escaped absolute path plus '/'. That is how I tell apart an earlier opening of the same folder from another folder that happens to share the name. A param.txt that cannot be read makes LoadParams throw; I catch that and move on to the next name instead of failing.

The main window decides writability by trying to create a temporary file, asks the user to accept the proposed folder, and moves the work there. Tests should check that patterns with "./", absolute patterns and '%' in the folder come out right. They should also check the -2 suffix when the name is taken by another folder, and reuse of the same candidate on a second opening.